The log parser accepts report fields it should refuse, and a few cases come out wrong. A month of 13 or an hour of 99 passes as a time. A huge number wraps into a plausible int, and a negative split share, which the module really prints, fails the line. The CPU load total can overflow. A long line that arrives in one read is not cut the way a line arriving in pieces is. A damaged-line warning echoes raw log bytes and the file name straight to the terminal. A second phone's serial later in the same log is ignored. All of these should be fixed.

Today Cursor::two reads an unsigned number with unum, checks its width, and returns it cast to int. Nothing bounds the value. A date field of 13 or 75 comes back as a valid month or minute, and a number past INT32_MAX silently truncates into something that looks sane. The same helper reads the five split shares, where the module wraps its figures through an int cast, so a leading minus can appear in a real log and the line is rejected as damaged. I want two to take the range the module can actually print in each slot: month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. It should accept a sign only where the low bound is negative, clear ok when the value falls outside, and return 0 in that case so no caller uses a half-read number.

The subtle part is converting the unsigned value to a signed one. Anything above INT32_MAX + 1 cannot be in range even when negated, so I map it to INT64_MAX, which every upper bound rejects. That also keeps the negation from overflowing. Exactly 2^31 with a minus becomes INT32_MIN and is valid for the shares; without a sign it exceeds hi and fails. The start position passed to width includes the sign, so a negative field probably counts the minus toward its width. That is fine for the shares, which use the default width. read_time and the UTC stamp in read_sum both get the bounds. In read_sum a small table gives the four-digit year 0 to INT32_MAX and the other five fields the date limits.

total_load simply adds 64-bit per-CPU figures, so a few large ones wrap to a small sum. I saturate at UINT64_MAX instead. That keeps the comparison with overload_threshold correct, because a saturated sum is still above any threshold. I also add total_fits, so the table writer can print null rather than a capped figure that looks exact.

In feed, a line that has no carry and ends inside the buffer goes to take_line whole, while the same line arriving in pieces is capped at kMaxLine through carry_too_long_. I cut the fast path at kMaxLine too, so the result no longer depends on how reads happen to split the input.

damaged_line writes the first 200 bytes of raw_ and file_ straight to err_. A log line with a newline, an escape sequence or other control bytes can then add a line of its own to stderr or move the cursor, and so can an archive entry name. I add a shown function, declared in the header so other messages can use it. It writes C0 bytes, DEL, backslash, and the two-byte UTF-8 form of C1 (0xc2 followed by 0x80 to 0x9f) as \xNN. Backslash is escaped too, so the output can be read back without ambiguity.

take_device returns as soon as device_ is set, so a bug report that holds two phones labels everything with the first one. I drop that early return and skip only when the new value equals the current one, so a repeat of the same serial does not fire the sink again.

Tests should pin down: month 00 and 13 rejected; 23:59:59 accepted and 24:00:00 refused; a negative split share parsed; 2147483648 rejected but -2147483648 accepted; the CPU total saturating and total_fits turning false; a single-read overlong line cut at kMaxLine; control bytes and backslash escaped in the warning; a second distinct serial reported while a repeat is not.